The item, account and quick-account form sources have drifted from the project's formatting style. Some lines run past the column limit. Access specifiers like `public:` sit at column zero. Switch cases cram the label, call and `break` onto one line. Long argument lists are wrapped in different ways from file to file. A formatter check or a reformat-on-save produces unrelated noise in every review, which hides the real edits. I want these sources to match the configured style exactly, with no change at all in what the forms do.

The item form code works. What is wrong is its layout. `BusyCursor` has `public:` flush left. `navigate` packs each `case Navigate::...` label, its browser call and its `break` onto one line. Several statements run long: the `checkAccount` registration for `TxtPACode`, the loop that clears the five labels in `display`, and the `panels[]` initializer in `buildStock`. Others are wrapped by hand in a way the formatter would not choose, like the `lotCodeLabel` call in `updateLotCode` and the `Messages::warning` call in `deleteRecord`. The same patterns recur in the account form, the quick-account form and `AccountEditor`, so the fix has to cover all of them together. Otherwise the next person who runs the formatter pays for it.

I am not going to hand-tune each line to my own taste. I will take the output the project's formatter configuration produces and accept it as is, even where it looks slightly odd. One example is the access specifier indented by two spaces inside a four-space body. Another is the extra spaces the formatter inserts to line up nested ternaries, such as `status == 1   ?` in `AccountEditor::entry`. That output is reproducible, and a format check can enforce it later. Writing a personal style by hand would just drift again.

The main risk is an accidental semantic change while whitespace moves around. I need to watch the places where tokens get regrouped. The first is the `panels[]` brace initializer in `buildStock`, where each panel's title, frame name and three label names must stay in the same order. The second is the conditional that picks between `lt::kDeleteRefusedTitle` and `caption()`, which must still bind as the second argument to `Messages::warning`. The third is the nested ternaries for `Status` and `Op_Sign`, which must keep the same mapping. The last is the two-callback `m_checks->add` calls in `AccountEditor`. The formatter split those oddly, but their argument order must be unchanged.

The `switch` statements in `navigate` and `showRefusal` are a smaller worry. Breaking them into multi-line cases must keep every `break`, so no case falls through into the next. The formatter does not drop tokens, but I will still read those blocks once after the reformat. I am also leaving the duplicated `BusyCursor` classes in each file alone. Merging them into one shared helper is a real refactor, and it does not belong in a formatting-only change.

Beyond the item form, the other form and editor sources in this area probably need the same pass, so that reformatting any of them later produces no diff. I will run the formatter over the whole set, not only the files I happen to notice. Anything it leaves alone is already compliant.

Verification is mechanical. The project must still build cleanly. Running the formatter again over these files must produce no further changes, and that idempotence check is the property worth adding to CI. Behaviour stays as it was: navigation buttons, field checks, lot-code updates and delete refusal messages work exactly as before. Any existing tests of the forms should pass unchanged, and a diff that ignores whitespace should show only line-break and indentation movement.